Our test programs have the checkout's and build's absolute folders baked into them. That means a second checkout of the same sources cannot share their compiled objects. The programs should find the source tree, build tree and devsim program at run time instead.

Separately, tests that wait on another thread or process keep the processor busy while they poll. The wait should cost next to no processor time and still notice the outcome promptly.

Every test builds fixture paths from the VELSTRA_SOURCE_DIR macro, and DevsimPath falls back to VELSTRA_DEVSIM_PATH when VELSTRA_DEVSIM is unset. Because those strings end up in each object file, two checkouts produce different objects. I am declaring SourceDir() and BinaryDir() in the testsupport header, compiled into one small unit of their own, and pointing every fixture, content folder and screenshot folder at them. DevsimPath keeps the environment override but otherwise returns BinaryDir() plus "/suite/Tools/devsim". That layout is an assumption, and I still need to check it against where the build actually places devsim. The tests that newly reach for testsupport also need its header included.

PumpUntil loops on processEvents with a 10 ms cap and then calls sendPostedEvents. I want it to sleep in WaitForMoreEvents instead. However, progress made by other threads or processes posts nothing to this thread, so a sleep with no wake-up might never return. A 5 ms precise QTimer supplies those wake-ups. If the thread has no event dispatcher, processEvents cannot block usefully, so that path just sleeps 5 ms per round. The deadline check stays at the top of the loop, so the timeout still ends the wait no later than a tick after it expires. A test should pin down three things: the wait returns true soon after another thread flips its flag, it returns false when the deadline passes, and the no-dispatcher path behaves the same way.